Archives are unpacked while they are re-packed, and today that happens where the site may serve them. That content should live in its own configurable folder outside the site root. Leftover temporary files of a killed process should be cleared from every folder the program writes, and the `collect` command should clear them too, not only the server. The clearing must never take a file that another live process is still writing.

Right now `runServe` loops over `config.siteRoot` and `config.dataFolder` itself. It calls `fs::removeStaleTempFiles` with a ten-minute threshold and logs one line per folder that had any. `collect` does no sweep at all. Once a separate work folder exists for unpacked archives, it also needs sweeping. Ten minutes is too short for a slow transfer or re-pack in another process that goes a long stretch between writes. I'm moving the loop into a shared `sweepStaleTempFiles(config)` that covers site root, data folder and work folder, with a much longer default age. It returns the log lines, so `runServe` sends them to `web::logLine` and collect sends them to stderr.

Both commands also need to call `toolkit::setWorkFolder(config.workFolder)` before anything unpacks. The config must reject a work folder equal to, inside, or containing the site root.

Tests should pin down three things. Old temp files in the site root are removed. A fresh one is left alone. The log line carries the count and the folder.